The register-writing benchmark reports each writer's total time, the statement count, the SQL share and the data routines' share. It does not say which statements that SQL time goes to. I need to see, per writer, the few SQL statements that cost the most, with preparation counted and with how often each one ran. That tells me where to cut to reach the 2x-of-xmllint goals.

Today, around each writer's call to m.escreve, cadastroDemo samples db.statementsPrepared() and db.statementSeconds() before and after. That gives c.todos and c.sql, a single aggregate. The routine breakdown from g.Funcoes().medidas() groups time by data routine, not by statement. So when the data part is slow, nothing tells me whether one query repeated many times or one expensive prepare is to blame. The database layer is gaining per-text profiling that includes prepare time and returns results costliest first. I can switch profiling on just before t0 and read the profile right after the writer finishes. Turning it off also clears it, so each writer starts from an empty profile and the entries don't leak into the next register.

I print the top eight at most, with time in ms, execution count and the SQL truncated to 110 characters so the lines stay readable. I read the profile before disabling, because disabling clears it. A prepared statement that is never executed still appears, with zero executions. The header comment needs a mention that each writer's costliest statements are now listed. Correctness of the counts and the ordering belongs in the database test: only statements run while profiling is on should appear, and turning it off should empty the profile.